When the self-play runner stops because the game asks to quit, it always prints the same fixed line: the data folder beside the program is missing or incomplete. That sentence is a guess. The game often knows exactly what went wrong, such as which picture or file it failed to load, and that detail is thrown away. The runner should print the game's own reason, readable as UTF-8 in a terminal. It should still hint at the data folder and still exit with a failure status.

Today main installs a QuitRequest handler that only sets a bool named `missing`. After the run it prints a fixed message naming argv[0]'s data folder and folds `!missing` into the exit code. The handler gets no information, so the runner cannot say why the game wanted to end. I am changing QuitRequest's handler so it receives the reason as a string. Other callers of SetHandler and the places that raise a quit request probably need updating to pass a reason, and I still need to check them.

Here I keep a std::string instead of the bool and record only the first reason, because the first failure is the real cause and later requests are usually fallout from it. A request can arrive with an empty reason, and an empty string is also what the run uses to mean "no quit requested". So an empty reason is replaced with "the game asked to end"; otherwise it would be lost and the run would look clean. The game's strings are in GBK, so the message goes through GbkToUtf8 before printing. It keeps the data-folder hint in parentheses, since missing pictures are still the likely cause. The exit code tests `missing.empty()` in the same way the bool was tested before.

A test should check three things. A quit request with a reason makes the run print that reason, converted to UTF-8. An empty reason still produces a nonzero exit. When several requests arrive, only the first one is reported.